The Help button in the coupon print setup dialog is permanently greyed out because no help page covered the dialog. It should open help like the other dialogs' Help buttons do, so users can get guidance while setting up coupon printing.

Right now CSetupCouponPrintDlg adds a Help button to its QDialogButtonBox with HelpRole and then disables it, with a comment saying no help page describes this dialog yet. The coupon layout dialog already wires its Help button through ConnectHelpButton, which probably lives in ui/common/help_button.h. So the fix here is to include that header and call ConnectHelpButton(help) instead of setEnabled(false). I don't want to hand-roll a slot on the button box's helpRequested signal. Using the shared helper keeps the behaviour consistent and leaves the help lookup in one place.

I still need to check that the help content has a page that maps to this dialog. If not, ConnectHelpButton may open a missing or generic topic. A test should confirm that the button is enabled and that clicking it opens help for this dialog, not for some other one. It should also confirm that clicking does not close the dialog or touch the test print and test preview buttons.